The window is getting an English translation, chosen from the Help menu. One problem is the status caption that reads 終了 once an analysis ends. Translators cannot tell it apart from a quit command. If it is rendered as "Quit" or "Exit", English users are misled about what the label means.

In showCaptions, the status label is filled with tr("終了") when c.status is StatusCaption::Finished, and with an empty string otherwise. The word 終了 is ambiguous: in Japanese software it very often means "exit" or "quit". A translator working from the catalogue sees only the bare source text, so "Quit" is the likely guess. That would put a wrong word on a label that is really reporting that the run has finished. I could change the source string, but that would alter the Japanese the window already shows. Passing a disambiguation comment to tr keeps the Japanese text the same and tells the translator what the word means here.

One catch is that the disambiguation becomes part of the lookup key. Any existing English entry for the bare 終了 in this context would stop matching, so the translation file probably needs regenerating. If some other place really does mean "quit" with the same word, it stays a separate entry, which is what I want. A test should set the language to English, drive the analysis to its finished state, and check that the status label contains no Japanese and does not read like a quit command.